Resuming a walk from an externally opened file is inlined in the folder-changed handler, away from the code that starts that walk. The two halves should live together in the address/path navigation code so the logic is easier to follow and maintain, with no change in behaviour.

Today OnFolderChanged returns early during the initial fill. Otherwise, if walkFrom_ is set, it clears walkMode_ and walkFrom_ via std::exchange and looks up the file's row with RowOfName. If the row exists, it clears selectionSource_, makes that row current in the list (and in the thumbnails when ThumbnailsMode is on) without selecting it, and calls NavigateTo with the saved mode. In every other case it falls back to NavigateTo("first"). The start of this walk, WalkFromOpenedFile, already lives in the path-navigation file, so the resume half belongs beside it. I'll move it there as a method returning whether it navigated. OnFolderChanged then becomes a single fallback call, and std::exchange's <utility> include moves with the code.

The edge cases have to keep their current behaviour. When walkFrom_ is empty, or the file is missing from the new listing, the result is still "first". Both members are cleared before the row check, so a missing file never leaves a stale walk pending. A test should open a file from another folder, press next, and check that the walk continues from that file. It should also check that a vanished file lands on the first entry.